The session factory can only give a session that is already loaded from a task file and added to the recent tasks. Some callers need a fresh, empty session of the right kind (import or export) for a file name, and should not have to repeat the extension rule.

Today CreateSession looks at os::fileExtension(FileName). If it equals ".ilt" it makes a TLobImportSession; otherwise it makes a TLobExportSession. It then sets the recent store from LobFactory.Context.RecentTasks and calls LoadFromFile, all in one step. A caller that wants only the correctly typed, unloaded session has no way to get it. Copying the ".ilt" test into that caller would spread the rule across the code, and the copies could drift apart.

I will move the choice of type into its own factory method, which returns a bare session. CreateSession then calls it and keeps its recent-store and load steps, so its behaviour stays the same. The test stays an exact match against ".ilt", and every other extension, including an empty one, still gives an export session. The class header needs the new declaration. I still need to check whether the base factory should declare it as virtual.

Tests should pin down three things. A ".ilt" name gives an import session and another name gives an export session. The bare session has read no file and has no recent store set. CreateSession still loads the file and records it in the recent tasks.